In the test TestChildProcess::childEndsWithTheTestProcess, the cleanup only runs if the test gets all the way to its final checks. If any QVERIFY in the setup fails (the parent fails to start, the "grandchild" line is malformed, the grandchild is not running, or waitForFinished times out), the test returns early. The grandchild process is then left running, and the test process stays a child subreaper. That leak can disturb later tests in the same run. Whatever way the test exits, any grandchild it started should be ended and reaped, and the subreaper setting cleared.

Right now the test puts the ChildProcess parent and the reaping loop in an inner block. After that block it kills and waits on the grandchild if `reaped` is false, then calls prctl(PR_SET_CHILD_SUBREAPER, 0). But QVERIFY returns from the test function when it fails. So a failure inside the block, for example in start(), the readLine check, the pid parse, isRunning, or parent.waitForFinished, skips that tail entirely. The grandchild keeps running, this process stays a subreaper, and both outlive the test. That is the opposite of what the existing comment "so that it outlives no test" intends.

I'll move the tail into a qScopeGuard, declared right after `grandchild`, `status` and `reaped`, and before the ChildProcess. The guard runs on every exit path, including an early return from QVERIFY. With the guard declared first, destruction order also matches what the block gave before: the ChildProcess is destroyed first, then the guard runs. The guard captures by reference, so it sees the final `grandchild` and `reaped` values. I add a `grandchild > 0` check because the guard may run before any pid is read. Calling kill with pid 0 would signal the whole process group, so that check is needed rather than optional. Once the guard exists, the inner block is no longer needed, and the body can sit at function scope. The trailing QVERIFY2/WIFSIGNALED/WTERMSIG checks stay where they are. If one of them fails, the guard still clears the subreaper flag, and it doesn't touch the already-reaped grandchild.

This needs `#include <QScopeGuard>`. On the success path nothing changes. A useful check is to force an early QVERIFY failure and confirm that no stray grandchild is left and that the subreaper flag is reset.